The end-to-end test that runs Calculate on extrema found in a synthetic spectrum stops at Calculate. It prints Calculate's thickness error and checks that more than three ranges come out, but it never checks the thickness that the fringe-orders dialog gives for the same extrema. Users rely on that dialog to refine thickness, so a regression there would go unnoticed. The test should also open the fringe-orders dialog from the form and require its thickness to land close to the known film thickness. The limit should be 0.5 % on a noise-free spectrum and 1.5 % on a noisy one. The printed summary line should report both errors.

Today the test CalculateRunsOnTheExtremaFoundInTheSpectrumAlone loops over synthetic films, each with a known thickness, step and noise level. For each one it finds the extrema, types the constants and calls Calculate. It then asserts that the platform log is empty and that d.RangeCount is greater than 3. It also prints the extrema span and Calculate's relative thickness error. The extrema-finding and Calculate steps are covered, but the last step a user takes, opening the fringe orders, is never exercised on the automatically found extrema.

I want the test to drive the dialog the way a user does. The modal runs inside the click, so I push a modal script onto platform.modalScripts before clicking form.FringeOrders. The script copies form.Orders.Outcome() into a std::optional and then closes the dialog through Dispatch and CloseButton. I need an optional because the outcome only exists if the dialog actually opened. The assertion message should tell "no dialog" apart from a failed computation, so I print orders->reason when there is an outcome without a result. For that I need the <optional> include. Reading the outcome directly is better than parsing text from the dialog, because the test compares a number, thicknessNm, against film.thicknessNm.

The tolerance depends on noise. A clean spectrum should pin the thickness within 0.5 %. With noise the extrema positions shift, so I allow 1.5 %. The check is on the absolute relative error, using fabs with a strict less-than. I fold the printf into a single line after the dialog runs so that it reports Calculate's error and the fringe-orders error side by side. That gives a quick read on how much the orders improve on the envelope estimate. I print Calculate's error from d.FilmThickness and drop the thickness text read from the form.

The test should pin down a few things. The dialog opens after Calculate on found extrema. It produces a result. Its thickness stays within the stated bounds in every case. I should probably check that FringeOrdersOutcome and Orders.Outcome() already expose result->thicknessNm and reason the way I'm using them. If not, those need adding elsewhere.